When a tuner is started, it currently returns before its thread has done any work. A recording begun right afterward can miss the start of the stream, especially on a busy machine where a synthetic broadcast is slow to build its tables. Starting should leave the tuned channel on air, so that a recording begun next gets the stream from its start.

Today Start resets stop_, creates the thread running Run, and returns immediately. Run loops: each pass plays a round through the pacer with source_ and the clock, then waits on stop_ for waitMs. Nothing tells the caller when the first round has happened. A synthetic broadcast builds its tables in that first round, and on a loaded machine this can take a while. A recording started straight after Start can then begin before anything is on air. I want Start to block until that first round is done. I'll add a second manual-reset event, firstRound_, declared beside stop_ and documented in the header. Start resets it before creating the thread and then waits on it with INFINITE. Run sets it after each round's work, just before the stop_ wait. Setting it again on later passes is harmless.

I set the event after the round's body, not at thread entry, because the point is to have the tables built and data delivered. The wait is unbounded, so I still need to check that Run cannot return before that first SetEvent. The viewer test now has to compare against a byte count taken after the tune, not just check for a nonzero count, since bytes already flow by then. The recording plugin should add to bytes_ before logging the first chunk, so a reader who sees the line also sees that chunk counted.